Under steady traffic from a busy neighbouring program, the UDP command port can stop hearing datagrams while they keep arriving, so commands go unanswered. It should keep receiving and acknowledging every command for as long as senders keep it busy.

Right now the endpoint carries its own private Batch struct and member functions for draining the kernel queue with a budget, flushing acknowledgements and enlarging the receive buffer. That batched path probably reads around QUdpSocket rather than through it. My suspicion is that it can end a wake-up with datagrams still queued and the socket's notifier left unarmed, so no further readyRead ever arrives. I would rather not keep patching this inside the endpoint. I'll move the batched receive and send work into a separate I/O object, forward-declared here and held in m_io, created only once the socket is bound. The endpoint keeps readPendingDatagrams, a budgeted drainQueue, handleDatagram and the local-address filter. flushAcknowledgements and enlargeReceiveBuffer leave the class, and the implementation file needs reworking to match.

Edge cases: m_io must not be used before bind succeeds, and a budget cut-off must still leave the socket able to wake again. The test should run a sender on its own thread with a bounded window of unanswered commands, for example 30000 commands with 64 in flight. It should check that every one is acknowledged and that the pending count equals the total, so that a deaf port fails it.